When the user's configured Downloads folder exists but cannot take new files, saves still go there and fail. This happens with a read-only folder, a link to one, or a folder marked immutable even for root. WebKit then reports only a vague "cancelled" error. Such a folder should count as unusable so saves go elsewhere. When a save does fail this way, the user should be told the real reason.

Right now downloads_dir reads the XDG DOWNLOAD folder, makes it with create_directories, and accepts it whenever is_directory is true. A folder that exists but refuses new files passes that check. WebKit then cannot create the file and reports it as a cancelled load. I want a second test: can this process actually make files here? I'll use faccessat with W_OK | X_OK and AT_EACCESS, so the check runs as the effective ids, the same ones the creating open uses. That should reflect read-only mounts and the immutable flag even for root, where the permission bits alone say nothing. On failure it returns the errno, so the download watcher can print strerror for the destination's parent when it sees WEBKIT_NETWORK_ERROR_CANCELLED.

To make this testable, I'm splitting the decision into a free function that takes the configured path and an injected writable predicate. Tests should cover four cases: a folder that takes files, one that doesn't, a symlink to one that doesn't, and a missing folder that gets made and is then unwritable. In each case the predicate should be asked exactly once, about the configured path, through its link. A real check should also make the folder unwritable, by chmod for a normal user or the immutable flag for root.